Each host record stores its relay and recipient summary rows as lists, plus separate counters that are supposed to match those lists' lengths. Nothing keeps the two in step. Any code or test that fills a list must also remember to set the matching counter, or the reports print a wrong "summary info count" or HTML heading. The host record should carry the summary rows once, grouped together, with the count always taken from the rows themselves. The summary report tests should fill only the rows and still see the same output as today.

Today the host record carries `sum_relay_list` and `sum_rcpt_list` alongside `sum_relay_count` and `sum_rcpt_count`. The report writer prints the counter, not the list size. It does this in the ASCII "summary info count" line and in the per-host counts used for the HTML headings. It iterates the list for the rows. So the summary report tests have to assign both a list and its count by hand. One of them even sets `sum_relay_count = 7` in a recipient test where it has no bearing. That redundancy is how a mismatch would creep in. A builder that appends rows but forgets the counter produces a report whose heading disagrees with its table.

I'm regrouping the host record rather than patching the counters. The summary rows move into a `summary` member holding `relays` and `recipients`. Relay senders move under `relay.senders`, and the message lists move under `messages`. The header moves from the stats directory to a model directory, since the record is shared data and not a statistics step. One option is to keep the counters and have every writer update them. I'd rather drop them, because the list already knows its length. The writer asks `count_of(host.summary.relays)` and `count_of(host.summary.recipients)`, which probably just narrows the vector size to the 32-bit type that `relay_count` and `recipient_count` already return.

In this test file the work is mostly mechanical. The include changes to the new header path. Every `sum_relay_list` becomes `summary.relays` and every `sum_rcpt_list` becomes `summary.recipients`. Every assignment to a count field disappears, including the stray relay count in the recipient heading test. The expected strings stay exactly as they are. That is the point of the exercise: "summary info count: 2" for mx1 and "summary info count: 0" for mx2 must still appear now that the numbers come from the lists. The HTML heading "mx1 (2 recipients sorted by count)" must too.

Edge cases are few but worth pinning. A host with no rows must report zero, which the mx2 block in both ASCII tests covers. Output for an unknown format number (2 here) must stay empty even when rows exist. The relay HTML test also checks that sorting is done in place on the host's list. After writing, the rows sit in domain order (m.a.org, m.b.org, z), because the by-domain section runs last. The recipient test checks `<a>@x` comes first, because the by-name section runs last. Those checks now read `summary.relays` and `summary.recipients`, so they confirm the writer sorts the very vectors the record owns and not a copy.

Elsewhere the same rename has to land consistently. The relay summary builder indexes `host_.summary.relays[row]` when counting addresses and folding relay senders into existing rows. The builder tests read `h.relay.senders` and `h.messages.no_action_list`, and check counts through `count_of`. The writer also picks up `text_util.h` from a util directory. Anything else still naming the old fields or the old header path probably needs a look before this builds. I'll search the tree for `sum_relay_count`, `sum_rcpt_count` and `stats/host_info.h`.

For the tests, I want each summary report case to set only the list and assert the unchanged output. That shows the count can no longer drift from the rows. The builder tests should assert both `count_of(...)` and `.size()` on the relay list. They must agree by construction, and keeping both assertions makes that explicit if the helper ever changes.